The main window knows each tab by name. It includes every tab's header, builds the tabs in a hand-picked order so that one tab's collaborators exist before it, and has special cases for Projects, Pictures, HTML and GIFs. The Options dialog's callback interface also has one method per tab preference. Adding or reordering a tab means editing the main window, the Options dialog and its reactions. I want the main window and the Options dialog to handle tabs generically, while startup styling, panel visibility, folder changes and shutdown behave as they do today.

Today `TKelButton` builds `HtmlTab` and `PicsTab` first, then `ProjectsTab` with references to both, then `GifsTab` with the pictures tab. It lists them in `pages_` and keeps a typed pointer to each. Tab-specific work is spread across the window. `attachWindows` hands the GIF tab its anim options, and `closeEvent` clears the GIF animation. `FormShow` sets the projects folder, refills every page, updates the button count, reapplies the stored projects and pictures styles, and shows or hides three parts by preference flag. Only the projects tab's `soundsRequested` is connected. On top of that, `PreferenceReactions` exposes seven per-tab methods, and `TFormPrefs` wires each checkbox and every radio button except the sound list's to one of them.

The typed members and the fixed construction order are the root of the problem: the window is a registry written out by hand. I'll replace that with a table from `mainWindowTabs()`. Each entry carries a factory, the `PrefLists` it owns, whether its style is reapplied on first show, and the `PrefFlag` for its togglable part. The window becomes a `TabContext`, so tabs can take services and preferences from it. For cross-tab dependencies, a tab asks the context for an interface such as `BuiltPageView` or `PictureBrowser`, and `tab(index)` builds the provider on demand. I could keep a fixed order and loop over it, but then the ordering constraint stays implicit and breaks quietly when someone reorders the table. Lazy building lets the tab order on screen differ from the dependency order.

The `building_` flag guards against recursion. A tab asked for while it is still being built comes back as null instead of looping forever. That only happens with a dependency cycle, and how `link` reacts to a null page still needs a look; it probably should fail loudly. `ProjectsTab` asks for its links before building its own controls, so the provider tabs exist first.

The generic interface replaces the tab-specific calls. `firstShown` takes over `refillWhenBuilt` and the projects tab's folder and button-count setup, `mainWindowClosing` takes over the animation clear, and `foldersChanged` replaces pushing one folder path. `soundsRequested` moves onto `TabPage`, so every page is connected to it. The GIF tab no longer receives anim options from `attachWindows`, so it must get them some other way; I need to check where.

Ordering in `FormShow` shifts a little. Stored styles are now applied in table order before the sound window's style, whereas before the pictures style came after it. The table must mark only projects and pictures with `StyleOnFirstShow::Again`, as today, and nothing must claim `PrefLists::Sounds`.

On the Options side, `PreferenceReactions` narrows to `showPart(flag, shown)`, `setListStyle(lists, style)` and `foldersChanged()`. `TFormPrefs` shares a `flagBoxes()` helper between storing and reacting, loops `stylePairs()` with sounds skipped, and on OK calls `foldersChanged()` after saving. The recording test reactions must map flags and lists back to the names the existing assertions expect, read the projects folder from the store, and keep the call order. Beyond that, tests should pin down three things:
- a linked tab is built before the tab that links it, whatever its place in the table;
- sounds requests arrive from any page;
- the startup styles and panel visibility still match the stored preferences.